FlmSetup only ever reports its errors in English. A user whose language setting is Simplified Chinese gets English lines for a missing Keil MDK registry key, a missing, empty or too-long Path value, a program folder that is too long, or files that could not be copied into Keil's Flash folder. Each of these lines should follow the user's language, and the English text should stay exactly as it is today. The program should also stop ignoring its command line: it should answer `--help` and refuse any other argument with an exit status of its own.

Today `keil_path` and `InstallFlashAlgorithms` build each error by joining pieces: the "FlmSetup: " prefix, fixed English fragments, `kMdkKey`/`kMdkKeyWow64`, `kPathValue`, `std::to_string(kPathBuffer - 1)`, the registry file, and a shared `where` suffix of the form " in <key> (<store>)". That works for one language only. The fragments are glued in English word order, and Chinese needs a different order. In "{}（{}）中没有 Path 值" the key and store come first and the complaint comes after. Translating the fragments in place cannot fix that, so the string joining has to go.

My plan is to declare each message once as a `platform::cli::Text` pair, English and Chinese, with `{}` placeholders. At the call site I fill it through `platform::cli::fill(platform::cli::in_user_language(...))`, the same helpers the command-line work depends on, so the program has one language rule rather than two. A small `say` helper adds the "FlmSetup: " prefix in front of the filled text, because every top-level error line starts with it in both languages. I could keep the `where` suffix and translate only the head, but the Chinese wording puts the key and store inside the sentence, so each message carries its own placeholders. The Path value's name now sits as the literal "Path" in both texts instead of coming from `kPathValue`. That is probably fine as long as the constant stays "Path", and it is worth checking.

The per-file reason "path longer than {} characters" is different. It goes into `result.files` and is later joined into the `failures` list inside the copy error, so it must not carry the prefix. I fill it directly without `say`. The `strerror` reasons next to it stay in whatever language the C library uses, which is outside this file. The copy error is now `say(kCannotCopy, {flash, failures})`, and its Chinese form uses a full-width colon. Callers check `r.err.starts_with`, so the English text has to match the old concatenation character for character. I compare each English `Text` against the strings it replaces: "Keil MDK not found: neither {} nor {} is in the registry ({})", "no Path value in {} ({})", "could not copy into {}: {}", and the rest.

On lifetimes: `say` and `fill` take `std::initializer_list<std::string_view>`, and some values are temporaries such as `std::to_string(...)`, `platform::registry_file()` and `platform::host_folder()`. These live until the end of the full expression, and `fill` returns a new `std::string` within that expression, so the views stay valid. I still keep `registry_file()` in a named `store` for the three uses that share it. The `const char*` keys convert to `string_view` directly.

Outside this file, the command line needs handling. `--help` should print a usage in the user's language, and unknown options or stray arguments should end with a new `kBadArguments = 3` status beside the installer's three. The test helper `run` gains a `settings` prefix so a case can set `TOOLKIT_LANG_ID=2052`.

The tests should check several things. The English lines must stay byte-for-byte unchanged. With `TOOLKIT_LANG_ID=2052` the Keil-not-found line should be exactly the Chinese sentence with both keys and the store filled in, and the copy failure should start with "FlmSetup: 无法复制到 <keil>/Flash：QV06_F256.FLM (". Each error must still be a single line ending in a newline. A separate command-line test should cover `--help` in both languages, which exits with `kInstalled` before any installation. It should also cover `--force` and a bare `/opt/keil`, which exit with `kBadArguments` and print the "Try 'FlmSetup --help'." hint.